Several calls in `whole_grid_peak` are hard to read. Three `parallel_rows` calls and one `std::sort` call compute a long cost estimate or iterator range inline in their argument lists. Because of that, the lambda bodies hang off a deep continuation indent that the formatter produces at our column limit. A test helper in another file has a `count_if` line that also runs past the limit. I want these call sites to read cleanly and fit the line limit, with the same row order, bounds, counts and peak as today. This is a readability and formatting cleanup only, with no change in behaviour.

In `whole_grid_peak` there are three `parallel_rows` calls. The first bounds rows from the coarse bins, the second carries bounds from older grids using per-thread prefixes, and the third refreshes bounds for a batch from the fine bins. Each call passes a work estimate as its fourth argument, built inline as a product of `static_cast<double>` terms: `n` times `coarse.count.size()`, `n` times `search.count_stride` times 2.0, and `end - next` times `search.bins.count.size()`. These expressions are long enough to push the lambda onto a continuation line aligned under the opening parenthesis. That indents every body line by an extra column block and makes the loops harder to scan. The `std::sort` over the batch in `order` has the same problem. Both of its iterator arguments are `order.begin() + static_cast<std::ptrdiff_t>(...)`, so the comparator ends up indented far to the right.

I'll lift each work estimate into a local `const double work` just before its call. The lambda then starts on the same line as the call and its body gets a normal indent. For the sort I'll name the two iterators `batch_begin` and `batch_end` and pass those. I considered a small helper that computes the work from two sizes. But the three products differ: one multiplies by 2.0, and the operands come from different containers. A helper would hide that difference behind a name and gain little. Plain locals keep each formula visible at its call site.

Reusing the name `work` three times is fine here. Each one sits in its own scope: the `if (!carried)` block, the block after it that fills `covers`, and the body of the batch loop. I should still check that no outer variable called `work` is shadowed in a way that triggers warnings. The values themselves don't change. Each local computes exactly the expression that was inline, evaluated at the same point before the call. The `next`/`end` used for the third estimate are read after the `while` that advances `end`, just as before. The grain sizes of 16, 16 and 4 and the begin/end arguments stay as they are.

The sort iterators deserve the same care. `next` and `counted_end` are fixed once `counted_end` is computed, and the `recount` lambda is defined just before, so taking the iterators into locals doesn't reorder anything. The comparator is unchanged. It puts recount rows first, then orders the rest by ascending `row_epoch`, with index as the final tie-break.

Elsewhere, the bound-checking test helper has a `std::count_if` line that exceeds the limit. I'll wrap it after the `=` so the formatter is satisfied. This counts how many largest bounds fall below the peak, and the count stays identical.

No new test is needed because nothing observable moves. The existing tests that check bounds hold, cell counts never exceed their bounds, and the peak is found should keep passing. Those are what pin this down, together with a run of the formatter showing these lines are now stable. If anything, I'd confirm that results from a multi-threaded run still match a single-threaded one. Only the range, grain, work hint and row lambda go into `parallel_rows`, and those are unchanged.